This file's formatting does not match the project's clang-format configuration. The namespace-closing comment has the wrong spacing, and the `grid->addWidget` call for the output filename caption is wrapped differently than the formatter wants. Running the formatter should produce no changes, so reformat the file to match it.

The file drifts from what the formatter produces in two places. The anonymous namespace closes with two spaces before the `// namespace` comment, where the configured style wants three. The `grid->addWidget` call that places the "Output filename" caption at row 4, column 0 aligns its arguments under the open parenthesis across three lines. The formatter instead breaks right after the parenthesis and puts the whole `Caption(tr(...), tr(...))` expression on one indented line, with `4, 0` on the next. I am applying exactly what the tool emits rather than hand-tuning the layout, because any manual variant would just be rewritten on the next format run.

Behaviour does not change: the same widgets go into the same grid cells with the same translated strings. The other files in this formatting pass probably need the same treatment. There is nothing to test beyond confirming that the build still compiles and that the formatter's check reports no differences afterward.